The load screen has two problems with typing. First, pressing Delete in the name box is treated as a typed character. It shows the "Only letters are allowed when typing your name!" message, though Backspace, the arrows, Home and End behave normally.

Second, a player can set or enter a password with letters a Western keyboard does not have, such as Cyrillic. Save files keep one byte per character, so such a password cannot be stored faithfully. Two different passwords can then end up opening the same save.

Wanted: Delete edits quietly. Any password the files cannot hold is refused with a clear message asking the player to type it again, both when creating a game and when continuing one. Latin-1 passwords must keep working as before.

The key router sends a key's text to the form's OnKeyPress whenever the text is a single character below 256 and OnKeyDown has not swallowed the key. On most window systems Delete arrives carrying character 127, so it passes that test. The load form's name box then sees a non-letter and refuses it with the letters-only message, and probably drops the key as well. The right place to fix this is the router, not the load form: 127 is an editing key everywhere, like the arrows, and types nothing. I will exclude it from the OnKeyPress path and leave every other character below 256 as it is.

For the password, LoadForm::Command2_Click reads text2_ and compares it case-insensitively with text3_. Command4_Click checks text4_ against the first line of the save with core::SavePasswordMatches. Characters outside one byte are probably squeezed to something like "?" on the way into the file. So "дом" and "ещё" can both hash like "???", and an old save made with one would open with the other. Silently mapping characters is the root problem. Instead of transliterating or widening the file format, I will refuse such text outright with one message: "A password can only hold the letters, numbers and signs of a Western keyboard. Please type the password again." A shared helper, RefusePasswordText, will take the boxes to check, so both buttons say the same thing.

In Command2_Click the refusal has to come before anything else. It shows the message, clears both password boxes and returns, so no save file is written and the form stays loaded. In Command4_Click the check goes after the listed save's path is resolved but before the file is read. That way a save with "???" already in it cannot be opened by any non-Latin-1 password. Latin-1 letters such as é must still pass, and the existing case-insensitive comparison should still match "CAFÉ" against "café".

The router change affects every form, so I also want to check that other screens relying on OnKeyPress do not expect 127. The credits screen's key handling is a separate concern handled on its own.

The load form tests should pin down three things. First, typing "Jxo" and then sending Left, Backspace (char 8), Delete (char 127), Home and End, the way the window system delivers them, leaves "J" in the name box and raises no message box. Second, creating a game for "Vera" with "дом" in both boxes raises exactly the refusal message, writes no vera.sav, and keeps the form loaded. Third, continuing a vera.sav whose line holds the hash of "???" with "ещё" gives the refusal and does not open the tower screen, while rene.sav saved with "café" opens when "CAFÉ" is typed. The message text belongs in one constant at the top of the test file, so both assertions use the same string.